In the grid-column chooser, ticking a field to show it does nothing when the grid currently has no column for that field. This happens, for example, after a saved layout has left the column out. The user ticks it, presses OK, and the column still never appears. A ticked field that the grid's data actually holds should come back as a column, built the way its definition builds it, so users can restore columns they had dropped.

Today Button1Click walks client_format's rows. For each one it looks up the grid column by the fieldid text and sets its visibility from showongrid. When findColumn returns nothing, the row is silently skipped. So the dialog can hide or show existing columns, but it can never bring back a column that a saved layout omitted, even though the field is listed and ticked. The cause is that only existing columns are considered.

I'll keep the visibility path as it is. In the else branch, I'll add a column only when the row is ticked, the grid's dataSet actually has that field (findField), and the connection named m_connectionName resolves. Without those checks we would build a column for data the grid cannot show. Rather than hand-building a GridColumn here, I'll reuse the existing builder, zx::svc::addDefinedColumn, passing the format row, the connection and the template layout style. That way the restored column matches how its definition normally builds it, and it goes at the end. An unticked missing field still gets nothing. A test should cover three cases: a ticked but absent field reappears as the last column; an unticked absent field stays absent; and a field the dataset lacks adds no column.